The left column of the editor has no working preset list yet. Stepping through patterns with previous/next, or switching slots, does not show which category the current pattern belongs to, and the list does not mark it. The list should follow the shown pattern so the browser always reflects what is being heard.

Today refreshHeader updates the length button and the slot buttons, but nothing marks the viewed pattern in a list. The presetList member is a bare placeholder component, and presetRowCount always returns 0. stepPattern clamps browseIndex, works out the next index with wrapping modulo arithmetic, and then calls storeViewed on the dereferenced list entry. The category shown never moves along with it. I am making presetList a real PresetList. Its onPick handler stores the picked pattern, and its onMenu handler leads to deleting a user pattern. The category button will open a category menu.

There are two pieces of work. In refreshHeader I call presetList.setCurrent(viewed), because every path that changes the viewed pattern ends up there, so the highlight stays right. Category, on the other hand, should change only on explicit navigation. Moving it from refreshHeader would undo a category the user picked by hand. So stepPattern copies the entry, stores it and calls followCategory, and showSlot follows the slot's pattern. A picked list item stays in its own category without extra work. One case needs care: a pattern that belongs to no known category. I still need to check how followCategory handles it, probably by falling back to My patterns. A test should step past the last pattern so it wraps to the first, then check that the category and the marked item both follow.